The control-account balance shown for customers or suppliers is computed with its own ad-hoc sum over the posting lines. That sum can disagree with the figure the trial balance reports for the same account. When the whole account is requested, with no partner code, the balance should come out exactly as the trial balance reads it, so the reconciliation between the partner ledger and the general ledger compares like with like. The per-partner balance should keep working as it does now.

Today ControlAccountBalance builds one SQL statement against TETEL. It adds up ERTEK where SZLA matches the control prefix, subtracts ERTEK where ESZLA matches, and optionally filters on UGYFELKOD. The control prefix is VeSzla for customers and SzSzla for suppliers, followed by a percent wildcard. The sign is then flipped for suppliers. The trial balance, though, gets its numbers through the shared turnover pass. Any rules that pass applies, for example which lines count or how they are grouped, are probably not repeated in this hand-written query. So the "whole account" figure can drift from what the trial balance prints, and a reconciliation between the two would show a difference that comes only from the two computations, not from the data.

For the unfiltered case, I want to reuse ReadTurnovers from the turnover-pass header. I pass an extra where fragment that keeps lines touching the control account, the debit-side condition on SZLA, the credit-side condition on ESZLA, and the same CONTROL parameter. I then sum the debit collection and subtract the credit collection. I'm not extending the turnover reader to take a partner filter. UGYFELKOD is a per-line attribute that the trial balance never uses, and the per-partner figure is compared against the partner ledger, not the trial balance. So that branch keeps the existing iif-sum query, with the UGYFELKOD condition now always appended and the parameter set only there. The final sign flip for suppliers stays unchanged.

I still need to confirm that ReadTurnovers accepts the where fragment in this form, leading " and", named parameters, and no table alias. The old query used the T alias, and the new conditions are written without one. A test should build a small ledger with lines on control subaccounts, on both sides and across several partners, then check three things. The whole-account balance equals the trial balance total for those accounts. The supplier sign is inverted. A per-partner balance still matches the direct sum.